The source is formatted inconsistently. Switch statements put case labels flush with the switch keyword, and some branches share a line with their case label. Some if/else pairs are squeezed onto one line, and a few lines run past the column width. I want one uniform formatting style applied across the codebase, including the listening header, status item, log text and tests. Whitespace-only churn should then stop showing up in reviews, and the code should read the same everywhere. Behaviour must not change.

In ListeningHeader, the toggle's clicked handler calls monitor_.start() or monitor_.stop(). Each branch sits on the same line as its if or else. In statusLine, the case labels sit at the switch's own indentation. The stopped, permissionDenied and failed cases return on the label line. The running case spreads over more lines. The same mixed style appears in StatusItem::symbolName and onActivated, and in logText. Other places have long call expressions that overflow the line width, in the server-loss test and in milliseconds(). The cause is that nothing enforces a single style, so every author wraps things their own way.

I will apply the formatter-style rules everywhere rather than hand-fix this one file. Fixing just the header would leave the status item and log text disagreeing with it. The rules are: case labels indented one level inside the switch, each return on its own line under its label, and if/else bodies on their own lines. The short `if (triggered) return ...` inside the running case can stay on one line. This work is whitespace only. The string concatenations, the fall-through of permissionDenied into failed in symbolName, the onActivated comment about double clicks, and the trailing `return {}` all keep their meaning. The existing tests, such as the StatusSymbol parameterised cases, should pass unchanged. Only their layout is reflowed, and that reflow is itself a check that behaviour did not move.